In the fast engine, the diffuse and global horizontal light are computed apart from everything else. Before the shading sweep runs, the engine walks the whole grid once for every queued sun position. For each cell it gathers the marks through callbacks and works out the beam normal one cell at a time. This is much slower than the vectorised sweep that already handles illumination, sun hours and beam. The diffuse light should come out of that same sweep, with results bit-for-bit equal to the reference engine's. That must hold with the beam on or off, with Horn's or the dialogue's slope, and with the pressure taken by levels or by cells.

Today `flush` handles the diffuse first, because the sweep clears the marks it reads. For each queued position q it builds a `SunPosition` and a `shaded` lambda that ORs every mark grid at (i, j) and tests bit q. It fills a per-level table of `beam_normal` times the sky's `beam_index`, and a `normal` lambda that picks the table entry or recomputes from `pp0`, times the cell's beam index. It then calls `add_diffuse` with these, the sky view, the slopes and the accumulators. Only after that does `shade_and_accumulate` run the vectorised kernel for illumination, sun hours and beam. So the marks are read twice, the beam normal is formed in two places, and the diffuse work is scalar and repeated for every position.

I want the kernel itself to carry the diffuse, so the cost falls away. I'll describe everything the diffuse needs in one struct passed to `shade_and_accumulate` as an optional last argument, beside `BeamPass`: the pressure grid, the skies, the sky view, Muneer's slope functions, the beam and diffuse index grids, and the two accumulators. The per-position scalars go into `SweepTerms`: `dh`, `sin_h`, `inv_sin_h`, `inv_g0h`, `inv_low`, `ca`, `sa` and `r2`. These come from `diffuse_terms` on a `SunPosition` built from the pass and its sky, so they are the very values `add_diffuse` used. They stay zero when there is no diffuse. On the kernel side a `kDiffuse` template flag splats these terms into lanes and writes into the diffuse and horizontal rows. It reads the same mark bits before they are cleared, which removes the ordering constraint that forced the separate loop.

I could instead have kept a second vectorised pass just for the diffuse. But it would still need the marks left intact and would recompute the normal irradiance. Inside the sweep, the mark union and the beam normal (by levels or by `pp0`) are already at hand, so the kernel can share them under a single "normal needed" condition covering both beam and diffuse.

The subtle case is diffuse without beam. Pressure, skies and the beam index grid used to be reached only through `beam`. Now I resolve each one from `beam` if present, else from the diffuse pass. The level table must key off that resolved pressure rather than `beam->pressure`, or it dereferences null. The old diffuse path used `options_.beam_index` whether or not the beam was on, so the diffuse pass must carry it too. `beam_attenuation` stays 0 without a beam, which leaves `dark` set, and that must not suppress the diffuse. The diffuse index is optional and maps to a null row pointer. The rest of the edge cases the kernel must honour as `add_diffuse` did: the dialogue slope passes no rises, so its last line and column are level and `jmax` stops one column short; cells set to minus infinity are holes; and columns beyond the last full lane width form a remainder.

The header comment for `shade_and_accumulate` should say that the diffuse follows `add_diffuse` with the same bits. The kernel selection over the new flag also needs wiring, probably wherever the sweep table is chosen for each instruction set.

For tests, the fast-versus-reference diffuse test should loop over Horn and dialogue slopes, beam on and off, and levels versus cells. It should compare the bytes of the diffuse, horizontal and beam accumulations, on a 70-column rough grid with holes and varying beam indices, so the lane remainders and the beam-off route are exercised. The `run` helper needs a slope parameter for this.